When the host program refuses a device path or player name that the ANSI code page 1252 cannot hold, the refusal always comes out in English, whatever language the user's system is set to. The message should be in the same language the dialog would have used. It should also say which input is at fault, the SD-card path or the player name, so the user knows what to fix.

Today the host program rejects a --device-path or --device-name containing characters outside code page 1252. It exits with code 2, writes a reason mentioning "code page 1252", and does not write the screenshot. That reason is fixed English text. It does not follow the system locale, and it probably does not say clearly which of the two options caused the refusal. Since the dialog itself is localized, this refusal is the odd one out. The fix is to build the refusal from the same translated catalogue the dialog uses, picked from the locale, rather than adding a separate set of strings. The other Qt-based tests point to a related concern: a host translation for a language the catalogue does not cover, such as Korean, must not leak into the dialog's windows. So the language should come from the catalogue, with a fallback when it has no column for that language.

The test should run the program under LANG=de_DE.UTF-8 and check both cases. The exit code stays 2 and no picture is written. The output names the faulty input as "Der SD-Karten-Pfad" or "Der Name des Players", and it still names "Codepage 1252" so the code page stays visible. Putting each option together with its expected reason in a small array of pairs lets the one loop cover both cases.